The beep code in the platform layer pulls in Qt Widgets just to sound the window system's beep, so every command-line tool and test that links it needs a GUI module. That layer should work without any GUI dependency. The program should still beep audibly, and elsewhere beeps are only counted.

Right now beep() increments an atomic counter. It then checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication, and if so calls QApplication::beep. That check is why the file includes QApplication and QGuiApplication. It ties the platform code to Widgets even though most callers never have a window system. I could keep a runtime check and hide the include, but the dependency would still be there at link time. Instead I'll invert it. The file keeps an atomic function pointer that starts out null. beep() always counts, and it plays the sound only if a pointer has been set. main sets it to &QApplication::beep right after the QApplication is constructed. That works because the member is static.

The pointer is atomic because beep() may be called from worker threads while main is storing it. A header comment should say who sets it, and that without it a beep is only counted. While I'm removing GUI-module dependencies, the printer backend's QPrinter casts, setDocName and printerState, should go as well. The test-device comment there needs rewording to match, and the build's link lists probably need a look too. Tests should pin down three things: with no sound set, beep() only increments beepCount(). With a stub set, the stub runs once per beep. resetBeepCount() clears the count.